When an administrator lists the codes a queue asks for, the listing ends with a privacy line built per printer, so a code of an unfamiliar name changes it. The listing should end with the README's privacy lines, the same for every queue, so one cupsd.conf policy keeps every job value private.

Today `jobPrivateValuesLines` starts from a hard-coded copy of the README's names: the accounting attributes, the Movra keys, and every known family's options. It appends any name of the printer's codes not already there, such as `ReleaseCode`, and breaks the result into further JobPrivateValues lines once a line would pass 1024 bytes. This has three problems. The list has to track the README by hand. A printer with an unfamiliar code gets a policy unlike its neighbours', so a server with several queues needs their union. The splitting exists only to dodge cupsd's line limit. If the README's privacy lines instead make every job value private, one fixed text serves every queue and none of this machinery is needed. I could keep extending the name list, but that only postpones the next unknown name.

So I drop `jobPrivateValuesLines` along with its declaration and its unit tests about the hard-coded list and the line splitting. The `--list-codes` output of both programs should then end with exactly `readmePrivacyLines()`. That text probably carries its own final newline, so nothing is appended after it. The code that prints the listing, and the README itself, still need a look. In the tests, the Movra and locked-print cases compare against that text. The hostile-file test expects the code lines plus the README's own line count, and no longer counts lines starting with "JobPrivateValues ". A queue with no codes still lists nothing.